Today any code holding a const Tdata can issue any statement, writes included, so a function's signature does not show whether it changes the database. Queries that only read should be kept apart from statements that modify data, and the tests should follow suit.

Every statement now goes through Tdata::run, and read-only helpers take const Tdata&. ExpiredProducts and unitRow do this, and so does RebuildStockAlert, even though it deletes from 库存报警表 and inserts rows. I am separating plain selects onto a read call that works on const Tdata, and probably leaving run for non-const callers. A function that writes, such as RebuildStockAlert or insertAlertRows, then has to take Tdata& instead. ExpiredProducts only selects, so it keeps its const parameter. The PreparedStatement built inside insertAlertRows probably needs the non-const object now, and that still needs a look. Other callers of run through a const reference will stop compiling and must be sorted the same way.

In this test, the check that 商品 is still readable after the refused stock-table names is a pure select, so it should use read rather than run. The test should still pin down that those names fail with "不能作为库存表名称" and leave the product table intact. It should also confirm that the listed good names, up to the longest one, still succeed.